When a playlist item claims more bytes than its resource file actually holds, because the file is truncated or damaged, the info report says nothing about it. The item is listed with its start and length as if it were whole, and the problem only shows up later as a short or broken conversion. I want the report to say when a file ends before an item does, and by how many bytes. It should go in the text output, in the JSON output as a field scripts can check, and as a warning on standard error naming the file and item number.

Right now ReportFile walks the nodes of report.items, calls OpenItemFacts for each one, and prints either PrintItemText or WriteItemJson. The only facts it carries are the format and what the node already records: Start, Length, Time, the data strings. Nothing checks Length against the real size of the resource. A truncated file therefore looks healthy unless decoding fails outright. The shared code now computes this for me: OpenItemFacts fills facts.missingBytes through MissingBytes. That function reopens the resource through its plugin and finds the last readable byte in [Start, Start+Length] by halving, reading one byte at each step. It returns 0 when there is no plugin, the length is zero, or the open fails, so zero means "nothing known to be missing", not "verified intact".

In this file I only need to surface the number. In text mode I add a "damaged" line after the format line, and only when the count is nonzero, so healthy items read as before. The count is unsigned long, so %lu with no cast. In JSON I always write missing_bytes, including zero, so consumers get a stable schema. JsonWriter's Number wants a fixed width, hence the cast to int64_t. For stderr I reuse MissingBytesWarning rather than writing a second sentence, so the wording matches the text line. I label the item with a small helper that formats the resource name and the 1-based index via kvl::host::Format. That means index + 1 before the increment that happens in the print call.

The warning does not affect `ok`; only a missing format fails the run. A test should build an item whose Length runs past the end of a short file. It should check the exact count in the text line, in missing_bytes, and in the stderr message with the right item number. It should also check that an intact item prints no damaged line and has missing_bytes of 0.